When the date picker settles a wheel and then corrects the date (a day the month lacks, or a date past a limit), any wheel the user is still turning can be yanked from under their finger or stopped mid-spin. The user's turn should carry on undisturbed. When that wheel comes to rest, the picker should count from there and correct it again if needed.

Today `wheelsSettled` passes `rowsBefore` to `showDate`, which skips `selectRow` for a component only when its row is unchanged and `isTurnedByUser` holds. If the corrected date needs a different row on a wheel the user is dragging or flicking, `selectRow` scrolls it anyway and the user's turn is lost. When the wheel is skipped, its selected row is never set to the date's row. So when the wheel later rests, it is compared against a stale row. The rule lives in the date picker, but only the picker view knows whether a wheel is under a finger or spinning at the user's word.

So I'll move the decision into the picker view. `selectRow` records the clamped row but never scrolls a dragging wheel. A new `selectRowAfterUsersTurn` also leaves alone a wheel that is decelerating or animating after a user move. Because the row is recorded, the delegate hears where the wheel rests whenever that differs, and `wheelsSettled` runs again and turns it back if it rests on a bad row. `showDate` drops its `rowsBefore` parameter, and the header loses `<vector>`. Whether `rowsBefore` is still needed in `wheelsSettled` needs a look. A test should hold a drag, call `selectRow`, check the offset stays with the finger, and check that the delegate is told the row the wheel finally rests on.